The quick clear's table of fields holds plain names, and those names are resolved to store indices only at run time, when a QuickClear is built. A mistyped name gets past the compiler. The build should reject any name that is not in the catalogue, and no lookup should happen at run time.

Today quick_clear_order() hands out string_views. The QuickClear constructor walks kClearOrder and calls fields_.index_of on each name. It keeps the resulting order_ vector, and run() writes an empty text to each index in turn. If a name is misspelled, the failure only shows up at run time, or probably as an error from index_of. Each store also pays for the lookup and keeps its own copy of the vector. The triggers and the profit tables are moving to the catalogue-backed Field type, whose consteval constructor resolves a name to its catalogue place during compilation. The clear order should use the same type.

So the header takes Field from cost_model/field.h and drops string_view and vector. It exposes std::span<const Field>, and the order_ member goes away. run() then writes field.index() straight from kClearOrder. This relies on the store being built from the catalogue, so that a catalogue place is the same as a store index. I update the class comment to say so. The order has 88 entries, including the repeats, and it must stay unchanged because the final "0" on some products depends on it. Callers that treat the entries as names, such as tests, still work through Field's conversion to string_view, but that is worth checking. A test should confirm that the order still has 88 entries in the same sequence, and that running the clear leaves the same texts as before.